Loading and saving card documents are bundled together in one object that every caller has to hold, even callers that only open files, such as the bundle importer. Saving is only a matter of the design's content and a path, yet it goes through that object. I want opening kept as its own collaborator and saving done directly from the design content, so each part depends only on what it uses.

Today BundleExchange holds a DesignDocument reference. It uses it once, in readBundle at stage 12, calling readCardDocument on the unpacked design and failing with failRead(12) unless the outcome is CardReading::Outcome::Read. ResumeState, LibraryPanel and MainWindow hold the same object and use it both to read and to write. Writing only needs the design content and a path, so those callers can call CardDocument::save(m_design.content(), path) directly. Opening also touches the one-point picture, so it stays a separate object, CardOpener, built from the form, the design and the OnePointPicture. MainWindow creates it in place of DesignDocument and hands it to ResumeState, LibraryPanel and BundleExchange.

In this file the work is narrow. I swap the include, the constructor parameter and the member for CardOpener, and call m_opener.open(design). The outcome check and the stage numbering stay as they are. The header changes to match: the forward declaration, the constructor signature and the member. A test should confirm that a bundle whose unpacked design reads successfully still passes stage 12, and that one whose design does not read still fails there.